Every failure in the spreadsheet automation server today ends up as a single error string. That covers an office that never starts, one that stops answering, one that dies mid-call, a workbook that is gone, a missing worksheet, and an error the office itself reports. Callers cannot tell these cases apart without parsing English text. I want each failure to carry a kind along with its message, and for time-limit failures the number of seconds, so callers and tests can react to the category reliably. The messages users already see should read the same as before.

Right now OfficeSession keeps a public QString error and overwrites it wherever something goes wrong. It is set in StartOffice when the process won't start, when the UNO handshake throws, and when the armed deadline expires. It is set in Connect when the office exits during startup and the restart path doesn't rescue it. It is set in Call for quit, for UNO exceptions, for expiry and for disposal. Workbook and Sheet signal their problems by throwing css::uno::RuntimeException with English text. Call catches that text like any office error, so "the workbook has no worksheet 3" cannot be told apart from a genuine office complaint.

I will replace the string with a ServerFailure member named failure. It holds a FailureKind, a message and optionally the seconds. The session header now includes the automation server and failure classification headers, so those types come from there. The process start already reports through a SystemFailure with its own kind and message. I will carry that kind straight into failure rather than flattening it to a std::string reason as today.

Two small helpers keep repeated logic in one place. OfficeFailure turns an office exception message into a failure. An empty message gets the existing fallback text with kind Reported. Otherwise the kind comes from KindOfOfficeMessage, which classifies by the office's error code. NoAnswer builds the time-limit failure. It computes limit_ in seconds once and uses that value both to fill %1 in the message and to set the seconds field. That way the start path and the call path cannot drift apart. It has to be a non-static member because it reads limit_; OfficeFailure can be static.

For my own refusals I considered tagging RuntimeException somehow. The cleaner option is to throw ServerFailure itself from Workbook and Sheet, and to have Call catch it before the UNO handlers and keep it unchanged. A missing workbook becomes OfficeStopped, since it disappears when the office was stopped. A bad sheet index becomes Reported. Call also stops treating expiry and death as one branch. Expiry goes through NoAnswer, while disposal or a dead process becomes OfficeEnded. Both still drop the office. One edge case is the restart inside Connect. If the second Start fails, its message should not be lost, so I append it after "; " to the exit-code message. I append only when the message is non-empty, because when the first exit code isn't the restart code the second Start never runs.

Callers must follow. SpreadsheetServer assigns session.failure in place of error. LoadWorkbook and the temporary-PDF helper hand back failures. The interface method becomes LastFailure, and the test double's Fail takes a kind. Anything else that reads LastError probably needs a look too, because it will no longer compile.

Tests should pin down several things. A missing sheet yields Reported with the same text as before. A vanished workbook yields OfficeStopped. An expired limit yields NoAnswer with seconds equal to the limit divided by 1000 and the same value in the message. A crashed office yields OfficeEnded. A failed start keeps the process's kind. A quit session reports CannotStart. Message texts must stay byte-for-byte what users already see.